The game's current phase is tracked as a bare small integer, and every test that sets or checks it uses magic numbers: 3 for a player city's turn, 2 for the month cycle, 32 for a torpedo attack, 6 through 28 for the individual commands. Readers have to cross-reference a comment table in the engine tick to know what a test means, and a mistyped number compiles silently. Phases should be named and type-checked everywhere, including in the player-turn tests, so each expectation reads as the moment of play it describes.

At the moment `game.phase` is an `int16_t`. The phase handler table in the engine tick file is a plain array indexed by position, and its only documentation is a trailing comment on each entry: 0 title, 1 opening, 2 month cycle, 3 player turn, 5 battle, 6 to 28 the commands, 29 retreat, 32 torpedo, 33 and 34 the two endings. The player-turn tests assign and compare these raw numbers directly. The router case table even puts phase and input mode into one `int16_t phase, mode` field pair.

The cause is that nothing ties a number to its meaning. An expectation like `EXPECT_EQ(game.phase, 26)` only makes sense if you already know that 26 is the budget, goods and nuclear material threat. The command table maps menu entries to phases 6 through 28 as pure integers. If someone shifted a phase, these tests would still compile, and a typo would look just as plausible as a correct value.

I am turning phases into a scoped enumeration, `Phase`, whose names follow the comment table: `Title`, `Opening`, `Month`, `PlayerTurn`, `ComputerTurn`, `Battle`, `TransportBudget` and the rest through `Spy`, then `Retreat`, `Torpedo`, `Unification` and `Destruction`. A plain enum or named constants would leave implicit conversion to int in place, so a stray literal would still slip through. The scoped enum makes every assignment in the tests spell out a name. The handler table can no longer be indexed by the enum directly. So it becomes a constexpr-built `std::array` filled through `phaseIndex(...)`. Any phase without a handler (quitting) stays null there, rather than the table relying on positional order.

In this test file every `game.phase = 3` becomes `Phase::PlayerTurn`, and every comparison gets the same treatment. The leaves table in `StartingACommandGreysSaveAndRunsItsPhaseNext` keeps its menu entry numbers as ints. Its second field becomes a `Phase`, so each pair reads as entry 32 to `TransportBudget` and so on down to entry 31 to `Spy`. That is the mapping the test is really about. The router `Case` struct splits into a `Phase phase` and an `int16_t mode`: 20 is `BuildMissileSubmarine` and 5 is `Battle`. In the window-switch test the loop over `{0, 1}` becomes a loop over `Title` and `Opening`, and the `phase == 0` check becomes `Phase::Title`. That loop streams `phase` into a gtest failure message with `<< phase`. A scoped enum has no implicit stream conversion, so I need to check that gtest can still print it. If it cannot, an `operator<<` or a cast is needed. The panel and music tests change the same way, and there the `int16_t(...)` casts on the phase go away.

Edge cases are mostly about keeping values identical. Every name has to map to exactly the number it replaces, for example 15 to `HireSoldiers` in the short-click test and 26 to `StocksThreat` after the drag across categories. Otherwise the tests would silently start checking something else. The loop over non-command entries must still leave the phase at `PlayerTurn`. Production code that does arithmetic or comparisons on phase numbers, or that saves the phase to disk, also needs a look. Those places probably need explicit conversion through `phaseIndex` or a cast.

The tests already pin down the behaviour. The conversion should keep every existing expectation intact: the turn handing on to `Month` at step 2, the torpedo search entering `Torpedo` at step 0, and each menu leaf starting its own named phase with save greyed. No test should need a new numeric assumption.